When a file looks gzip-compressed but fails to decompress, it opens as raw bytes, and editing it writes straight over what is probably a damaged archive. Such writes should be refused unless the user explicitly asks for a raw write, so nobody corrupts it by accident.

Today loadSaveFile sees startsLikeGzip, tries inflateToMemory, and on failure logs gzipDamaged and leaves the file open as its raw bytes. After that, SaveWrites::put treats it like any plain file. It checks that the file is open, that it still exists, that it is unchanged on disk, and that it has a backup when settings.backup is set, then writes. Nothing records that the raw view was a fallback. So I mark the HexFile in that failure branch with setRawDespiteLooks and let put check rawDespiteLooks.

I add a rawAllowed parameter to put that defaults to false, so existing callers are refused by default. Callers that really mean a raw write pass true, and the user command that sets it still needs wiring. The check goes after the vanished-file check and before unchangedOnDisk, and logs rawNeedsWord with the file name.

A test should pin three things. A file that looks compressed but fails to inflate is refused by default, nothing is written and rawNeedsWord is logged. With rawAllowed the same write succeeds. A file that never looked compressed is unaffected.